Today the week grid and the slot list count taken places one slot at a time. Each slot costs its own lookup on the reservations table, so a busy week means many round trips to the store. The counts come back as a bare number, with nothing about whether the visitor holds a place in the slot. What we want is one query for the places in the whole time window, run only when a slot is first asked about. It should also give each slot its row count and the visitor's own place, so pages can show state and offer cancellation.

Right now `CountReservations` opens `TblVa` on `kReservationsBySlot`, sets a range on kausi/vuoroNo/seq, reads `RecordCount` and cancels the range. It returns 0 outright when `CountsPlaces(SessionId)` is false. `WalkSlots` also pre-opens VAVARAUS for counting sessions. Every cell in `GridFill::Fill`, and every cell in `BookingCell` that gets past its menu, places and start checks, triggers its own count, so the cost grows with the number of slots shown. The result also carries no owner information, which a cancel link needs.

I'll replace it with a `SlotPlaces` object built from the resource and the from/to window, plus an optional customer number. On the first `Of(kausi, vuoroNo, seq)` it runs `store::CountSlotReservations` once over the whole window, caches the map, and then answers lookups from that map. Slots missing from the map get a static empty `SlotTaken`. Construction does no work, so a page that never asks pays nothing. The session gate moves to the callers: the grid holds an optional `SlotPlaces` only when places are shown. Because of that, `WalkSlots` no longer needs to open `TblVa`, and `TblVa` stays closed. I'd rather do one grouped query than keep the per-slot table range, because the range approach can't cheaply report `own`/`ownOpenJno`.

The test should pin down four things. First, building the object issues no backend query, checked by an empty `trace`. Second, the rows for slots with 2, 1 and 0 reservations are right. Third, `own` is 0 when no customer is given. Fourth, four lookups leave exactly one traced query. It should also check that `TblVa` is never opened. The old session-gating checks leave this test, since the gate now belongs to the callers.